The factory project gives the sample game only the menu and stage music. It names no sound effects at all. The sample palette being built needs a jump, a shot, a coin and a heart sound, and its boss stage needs its own tune. A new project's database should list those effects and a boss tune, each named by its file and pointing at a file that is generated into the data folder. Today the sample's characters and items have no effect or boss music to refer to.

Right now AddFactoryMedia copies the system sound file names and then fills database.m_vBgm by hand. It resizes the vector to one more than kFactoryTuneCount, which leaves index 0 empty. For each tune it sets m_strName, sets m_bNameIsFile to 1 and sets m_strPath from kFactoryTunes. database.m_vSound is never touched, so a fresh project has no named effects. The tune table ends at Stage.

I need the same fill for m_vSound from a new effect table with Jump, Shot, Coin and Heart under wave\. That loop body would otherwise be duplicated for a second entry type. The sound and bgm entry types both carry m_strName, m_bNameIsFile and m_strPath, so I'll write one small template helper in an anonymous namespace. It takes any cSafeVector of entries plus a cFactoryTune array and count. I'm reusing cFactoryTune for the effects because a name/path pair is all either list needs. The leading empty slot stays, so effect 1 is Jump and tune 6 is Boss. Index 0 is still left at whatever the resize default is. The count goes through static_cast to std::size_t, since the vector indexes with size_t.

Other places have to follow. The counts kFactoryEffectCount and kFactoryTuneCount live in the header. The resource builder must generate the effect waves and Boss.mid so every path resolves to a file. The resource tests must count them too. The project test should check that m_vBgm has seven entries with Boss.mid at index 6, that m_vSound has five with Jump.wav at index 1, and that Stage stays at index 5 unchanged.